A client cannot place its own drawings, such as a channel label or outline, on a non-copper layer like the silkscreen. Today the host accepts an item on such a layer only when it is a board drawing given back or a copy of one. Anything else is rejected with DBX_INVALID_LAYER. Clients need to add fresh silkscreen drawings on no net. Copies of copper, and anything on a net, should still be kept off those layers.

Right now checkDrawingLayer sends anything on a copper layer, on an unknown layer, or on a net to checkCopperLayer. For everything else it requires that either sourceId equals the item's own id (and is nonzero) or that drawingSource finds the source to be a board drawing. A brand-new drawing placed by the client has sourceId 0, so it fails both checks and is refused. I want sourceId 0 to mean a drawing of the host's own and to accept it. I also want to keep rejecting a nonzero source that is copper, such as a copy of a track. That is the danger the old rule was guarding against. It is simpler to just add the zero case than to rework drawingSource. The `itself` test no longer needs its own nonzero guard. The header comment and the function comment need rewording.

The writer also has to cope with this. A track, arc or zone with no gr_* source that sits on a non-copper layer must be written as a new gr_line, gr_arc or gr_poly, not as a segment or zone. The test should show that onSilk(0, 0) is now placed and can be deleted. It should also show that on-net items (1, 7) and (1, 0), and a copy of copper (0, 8), are still refused.